The UI's mail-run hooks are stubs. Starting a mail run for a server does nothing. The thread count is a local counter that nothing increments. Stopping all mail runs always reports success. The main window needs these to drive the real mail acquisition so that mail servers are actually polled and shut down cleanly.

Right now corecalls keeps its own g_mailThreads atomic. StartMailRun ignores the server name, MailThreadCount returns that counter, ResetMailThreadCount zeroes it, and StopAllMailRuns(int) returns true without waiting. The UI therefore sees zero mail threads and always gets a clean stop, whatever the acquisition layer is doing. The acquisition side already has a mail run implementation, with global functions and a MailThreadCount atomic declared in acquisition/mailrun.h. I'll include that header and make each corecalls function forward to the global one, qualified with :: so the same-named function in namespace corecalls doesn't call itself. Keeping a second counter in corecalls would only drift from the real one, so I'll delete g_mailThreads instead of trying to sync it.

ResetMailThreadCount now writes the acquisition counter directly. That is probably only right when no runs are active, and I still need to check where it is called. The timeout now reaches the real stop, so a false return is possible and the caller's handling of it needs checking. A test should start a run, see the count rise, and check that StopAllMailRuns returns and brings the count back down.